Each tallyhoop-cli subcommand, send among them, currently parses its own arguments and keeps its usage text in a hard-coded one-line string. Usage, errors and option handling therefore drift from command to command, and the help gives no explanation of what a command does. Send should be declared the same way as the other commands: a name, a place in the command listing, a one-line summary, a fuller description, its GAMEDIR operand and its --program-dir and --skip-online-check options. Its behaviour must stay the same: load the saved game, send the queued messages, and rewrite the not-sent file.

Today Send takes a raw vector of strings and hands it to ParseGameDirCommand together with the kUsage string. If parsing fails it returns 2. Otherwise it reads gameDir, checkOnline and programDir from the parsed struct. The registration macro only knows the name and that usage line. Upload and export follow the same pattern, and export even makes its own TakeOption calls and prints its own usage on error. I am moving every command to one declarative spec so the framework handles parsing, validation, usage and help, and send is one of these.

For send, the body changes very little. Send now takes a CommandArgs. The game folder comes from GameFolderOperand, the online check is the negation of args.Has("--skip-online-check"), and the program directory comes from ProgramDirOf. I keep ProgramDirOf and not ExistingProgramDirOf, which export uses, because send only reads tallyhoop.ini and falls back to defaults where it is missing. I switch the load call to LoadSavedGame, matching upload and export. Whatever rule it applies to a folder that is not a saved game needs a look. The early return of 2 goes away, so the framework now owns that exit code. The parsed values become plain path values instead of references into a struct.

The registration gets order 80 and sits before upload at 90. It reuses the shared GameDirOperand, ProgramDirOption and SkipOnlineCheckOption helpers so the option text stays identical across commands. Tests should check that an unknown option or a missing GAMEDIR still produces a usage error with the same exit status as before. They should also check that --skip-online-check still bypasses the running-program check, that an empty queue still takes its early path, and that the help output for send shows the summary and lists both options.